Today a setup file that lacks any profile key is refused at that row. That is right for keys every file has always had, but it means that once the parameter table gains a row, every settings file written before then stops loading. Users should be able to keep loading their older files: a missing key for a row added later should leave the camera's value alone, and a key that only some models have should count only where the file's model has it. Every other missing key must still be refused at its row.

The only coverage of missing keys today is MissingKeyStopsTheLoadAtItsRow, which loads one hand-made broken.cam and expects rc::kUnmatchedFile with failedRow at row::GA. That proves one row but says nothing about the rest. Rows are now meant to be added to the table: elsewhere the fixed counts of rows, properties and events are being dropped, and a new flag, PF_MAY_BE_ABSENT, marks a row whose key a file may lack. Without a test over the whole table, a new row could be left unflagged, so older files stop loading. Or a flag could land on a row that must stay required, and nothing would catch either.

So I want a test driven by the table rather than by fixture files. It builds an in-memory IniDocument with ModelName set to kModelFamily and every PF_PROFILE row filled: "A" for PF_STRING rows, the row's minimum otherwise. It first asserts that the complete file reads as rc::kOk through ReadSetupValues, so later failures really come from the omitted key. It then drops one profile row at a time. Rows that are PF_MODEL_DEPENDENT or PF_MAY_BE_ABSENT must still give rc::kOk. Every other row must give rc::kUnmatchedFile with failedRow equal to that row. The key name goes into the failure message of each result check.

The model-dependent case rests on the file naming the family, which probably carries none of the model-dependent features, so those keys count as optional there. That deserves a check against the model-table rules. The test needs the camera files header for ReadSetupValues, and the reader itself still has to honour PF_MAY_BE_ABSENT by leaving the value untouched.